The record columns keep Active records in key order, so a column scan jumps around the vector file by slot and reads it in scattered order. The columns should stand in slot order, so that each worker reads its share of the vector file straight through. Scans over the columns must still give the store walk's hits bit for bit, with equal scores breaking in key order, and each hit must still carry its own id.

Today build_record_columns walks the store, concatenates the parts and hands back the columns in key order. Slots, expires_at and the ids all share one index, so a scan over index i reads slot i's vector wherever that slot happens to sit. The vector file is laid out by slot, so key order turns the scan into scattered reads. When ids are written in order of arrival, slots already rise with key, and nothing needs to move.

I would sort slots and expires_at together by slot and leave the ids in key order. Moving id_ends and the id strings as well would be costly. Instead, each entry gets a ranks value that holds its key index, and id() looks up by rank. I pair each slot with its original index, parallel_sort the pairs inside worker_pool(), and permute expires_at through the recorded index. When std::is_sorted already holds, I only fill ranks with the identity and skip the sort. Ranks are uint32_t, so I refuse, by returning nullptr, any column set longer than the uint32_t maximum. That check needs std::numeric_limits, and I should make sure <limits> is reachable here.

The scan side has to change with this. Position in the columns no longer tells key order, so the column road has to break ties on score by rank, which keeps its hits the same as the walk's. That work probably lives in the scoring code. Tests should check that the slots are sorted, that id(rank) still gives the ids in key order, and that column scans still match the walk bit for bit.